The shared database-run test fixture does not give the run's database DB1 a record of its own. Only the verify-generation tests stub that lookup, in their own setup. A new restructure test calls the design routines DB_RESTRUCT, DB_VFY, MU_INIT and MU_XLATE by name, the way a CALL statement reaches them. That path goes through the runtime's routine-file handle, and a leftover handle from an earlier test's session can leak into later tests. Every test built on the shared fixture should start with a fresh routine-file handle and a blank DB1 record, so that these by-name calls behave the same in every order.

Right now DbRunFixture's SetUp installs an open-file hook and a user id, and its TearDown clears the debug hooks, restores the type rows, discards everything and clears rt_err_arb. It never touches the get_ddb hook or rt_ifns_arb. VerifyGen sets get_ddb in its own SetUp and clears it in its own TearDown. The new Restructure test calls DB_RESTRUCT and DB_VFY through int_fns_tbl and rt_call_row. That path probably needs the DB1 database record too, and it probably keeps the routine file open through rt_ifns_arb. Once the fixture's session ends, that pointer refers to something that no longer exists. The next test would then reuse a dangling handle instead of opening a fresh one.

So I am moving the blank-record get_ddb stub up into DbRunFixture: set it in SetUp and null it in TearDown. I am deleting the copy in VerifyGen instead of keeping both. I am clearing rt_ifns_arb in TearDown next to rt_err_arb. I am also clearing it at the very top of SetUp, before ExecFixture::SetUp runs. A test with a different fixture, or one that failed partway, may have left it set, and the reset has to happen before anything in the new session looks at it. Putting the stub in the base class is simpler than repeating it in every derived fixture that ends up calling a design routine. The include for rt_names covers the rt_ifns_arb declaration, and fm_sysadm covers the database record length.

The new test is DesignRoutinesByNameReportThroughTheMessageFiles. It should pin down these behaviours:
- A two-argument call is refused with -1.
- A proper DB_RESTRUCT call returns 1, leaves a 0/0 summary in MESSAGE1 and keeps all 30 records.
- DB_VFY succeeds when the flags are present and returns 0 when they are missing.
Running this test together with the verify tests checks that moving the stub does not change VerifyGen's behaviour.